The golden paint test always paints each lesson onto a fresh view. It never checks what happens when a paint lands on top of text drawn earlier from a different scroll position. A speed-tuned drawing path could leave stale pixels behind, or trace differently over old content, and the test would not notice. Each recorded paint should go over an earlier, different paint, so that this case is pinned to the recorded output.

Right now the test loads each lesson, lays it out with LayoutText, sets topLine to s.top, optionally adds a search highlight, and then paints and checksums. So the recorded paint is always the first paint after layout. That is the easy case: nothing old is on screen that has to be overwritten or cleared. Any optimisation that skips clearing, or redraws only what changed, would pass here and still break in real scrolling.

I'll add a paint with PaintTextView at topLine s.top + 2, and expect kViewOk, before the existing topLine assignment. A small offset means the old text and the new text overlap but do not match, so leftover glyphs would change the checksum. I'm not sure yet whether the trace capture covers this extra paint or only the final one. If it covers both, the expected checksums change, and a failure prints the new values to record. I also need to check that s.top + 2 stays within the lesson's line count for every case, or at least that PaintTextView handles scrolling past the end. The header comment should say that each recorded paint goes over an earlier one.